The demand chart builder picks the KaV/L axis ends itself, using hard-coded round-number rules. That mixes plotting decisions into the calculation. The axis choice should belong to the chart layer, with the calculation told where curves should stop. The CLI and the chart module must also agree on the layout.

Right now BuildDemandChart works out kaVLTop and kaVLBottom on its own. AxisTop starts at 10 and steps up to the next 1, 2 or 5 × 10^k that covers the design point and the tower at the left of the span. AxisBottom steps down under the lowest curve, design point or tower value, capped at four decades. Curves end at their first point above the top. Choosing the plot range is a drawing concern. I want the chart layer to own it, in chart_axes, through BuildChartWithAxes. So the request gets a kaVLCeiling, defaulting to 10, that tells the builder where every curve ends. The builder keeps the ceiling as the top and leaves the bottom to the chart.

I drop StepAbove, StepBelow and the axis constants from the calculation. The DemandChart comment needs rewording. The calculation tests stop checking the axis ends, and the painter tests and the CLI switch to BuildChartWithAxes. The axis logic now sits on the chart side, so the CLI and the chart module have to be built together. A layout tag check in the CLI should reject a mismatched build. Tests should check that curves stop at their first point past the ceiling. They should also check that the chart-side axes still cover the tower's high value at the left of the span.